A filing run writes its filing log in the first phase and then moves messages in the second. When the log cannot be written in full, because the disk fills at the first buffer write or only when the log is closed, the failure has to be reported straight away and nothing may move. The second phase also has to honour Cancel between moves, leaving the messages not yet moved where they are. Today a run also reads the window's controls while it is running rather than taking them once at the start. That makes runs hard to drive from tests and from the headless command.

At present `FilingRun` holds a `FilingView` that combines two roles. It is the output: status lines, timer, tray picture and cancel item. It is also the set of controls the run reads mid-run, through `messageFolder()`, `intervalChoice()`, `filingOnInterval()` and the read/unread checks. The log path comes from `filingLogPath(m_appFolder)`. `PerformFilingProcessNow()` takes no arguments and asks the view which passes to run. The run lets events run while it works, so a control changed during a run could change what the rest of the run does. The headless command also needs its own `restoreControls` to fill a `MemoryFilingWindow` field by field before a run.

I am splitting that seam. `FilingOutput` keeps only what the run shows and drives. A plain `FilingChoices` value is taken from the controls when a command or run starts and passed in together with `onInterval`. The pass loop then becomes one loop over Inbox and Sent Items that skips a kind unless it is displayed or, on an interval run, checked. I prefer this to keeping the control getters virtual because a value can be compared and copied. Tests can also set `view.state` directly. The run takes an `AppFolder` and reads `filingLogFile()`, so tests and code agree on one log path.

The main need is log failure. The run must never act on a log it could not write completely. I add a `PassEnd::Failed` result that ends the run through `endNormally`, so the busy picture and cancel item are cleared, rather than through the cancelled path. The tests must cover both places the failure can surface. One is the first phase, when the write buffer first goes to disk. The other is at close, when the first buffer has reached the file and the rest fails. With 300 messages, roughly 22 KB of records, capacities 0 and 5,000 hit the first case and 20,000 hits the second. In every case the tests expect the following:
- exactly one prompt, beginning "The filing log <path> could not be written." and ending "No Inbox message was moved by this pass.";
- `completedRuns()` unchanged;
- all 300 messages still in INBOX;
- the timer restarted, which the `RunGuard` already does;
- `running()` false.

Once the failure is cleared, the next run must file all 300 with no prompt. That shows the failed run left no state behind.

For cancellation in the second phase, I add `cancelledAfterEvents()`. It lets the output's events run and returns whether a cancel is pending. The mover should call it before each move. The test arms `eventsLetRun` only once the "5 Messages To Be Filed" status appears. It then requests cancel after two moves and expects:
- "Processing Canceled @ " plus the time;
- 2 messages in Invoices and 3 in INBOX, so each message is in exactly one folder;
- no completed run.

The existing tests need only mechanical updates. `setIntervalRun` now sets the harness's `onInterval` and `view.state.filingInterval`/`intervalCheck`. The Sent Items test sets `displayed = ListKind::SentItems`. Every run goes through a harness `performRun()` that builds the choices. The harness itself has to change to match. It is no longer a template and needs `appFolder`, an `onInterval` flag, `performRun()`, and a `logFailsAfter` knob that makes the log device fail after that many bytes, with -1 meaning never. It also needs a run to expose `completedRuns()` and `running()`.

Elsewhere, the headless command should probably build its choices through a session object instead of `restoreControls`, and the main window has to implement `FilingOutput` and produce `FilingChoices` from its widgets. `processPendingEvents` is now described as running at most every few milliseconds. Because of that, the nested-run and queued-cancel tests still need a look to confirm they rely only on events actually being processed during a run, not on every single call.